Once the CLI summary keeps a suggestion cache beside the site file, the test for unreadable files and out-of-range headers can break. Its fixture folder may not be writable, and then the summary prints an extra stderr line about the cache. The test should still check exactly the per-file messages and tolerate that cache line.

The test TheSummaryNamesEachUnreadableFileAndEachHeaderOutOfRange runs `summary` on m_site and expects exit code 1. It compares all of stderr against the truncated.mg and unreadable.mg lines, in name order. The summary now opens a suggestion cache for the folder and reports a cache that could not be kept on standard error without touching the exit status. When the fixture folder is not writable, an extra line appears: rovana-suggestions.cache, then the Chinese message that the cache file cannot be written because there is no write permission to create it, so it was left unchanged.

I take a copy of run.err and remove exactly that one line before the existing comparison. I do not loosen the comparison to a contains-check. Removing the exact text still fails on any other cache message or a changed wording. It also keeps the file lines and their order pinned. If the folder is writable, the line is absent and the removal does nothing. The exit code expectation stays as it is. I also update the comment to mention the possible last line.